Callers stepping the CPU cannot tell whether a step executed an instruction or took an interrupt. Tracing, debuggers and tests need to know this, for example to log interrupt entry or to avoid counting the cycle as an instruction. The CPU should report, after each step, whether that step serviced an interrupt.

Today `Cpu::step()` services an interrupt on two paths. One is from the waiting or stopped states, where it charges `kWakeFromWaitCycles` or `kInterruptCycles` and returns. The other comes after the state switch, where it charges `kInterruptCycles`. In both cases the step returns without executing an instruction. The only per-step flag exposed is `last_was_stop_`. A caller can perhaps guess from the cycle count, but those constants may collide with real instruction timings, so guessing is unreliable. I'll add a `last_was_interrupt_` member with an accessor beside `last_was_stop()`, following the same pattern. It is cleared at the top of `step()` and set on each path where `service_interrupts()` returns true.

Clearing it at the top of `step()` matters. Otherwise a faulted or testing step, or a normal instruction step, would keep reporting a stale true. A test should check several cases. Waking from WAI with an IRQ pending sets the flag. An interrupt taken while running sets it. The next ordinary instruction step clears it.